When I click into the tonnage, cruise speed or an armor location box in the vehicle editor, the click already commits the text as leaving the box would. But the box keeps the highlighted focus colours, so it looks like it is still being edited even though its value has been applied. After such a click the box should keep the keyboard focus but show the normal inactive colours.

Right now frmVhl::eventFilter handles MouseButtonRelease on TTonnage, TCruise and the armor boxes. It calls the matching lost-focus handler, and for armor it also calls showActiveArmorLoc. It never touches the palette, so the box keeps the yellow focus background and navy text from the settings. I want to call setFocusColours(box, false) after the commit. That has to happen only for these boxes, so any other box should break out before the colour change instead of dropping through to it. I am leaving the focus alone and changing only the colours, so typing keeps going into the box the user clicked.

The existing FocusColoursFollowTheSettings test asserts the opposite, that the tonnage box stays yellow after a click, so it needs rewriting. I'll loop over TTonnage and TCruise on tab 0 and TArmorLoc[0] on tab 2, switching SSTab1 first so each box is visible. After each click I'll check that the box has focus and that its Base is white and its Text is black, tagging each failure with objectName. The closing check that TName has gone back to white stays as it is.